A string list box that has no background colour set for a row or for the box paints only the button's own image there. It never clears what it drew before. Whatever lies under the list, such as the layout's backdrop or widgets in the same group below it, never shows through. Worse, when a row goes away, or a row's text or look changes, its old text stays on screen. Uncoloured lists should let what is under them show through and leave no trace of rows that are gone.

In DrawItem, both the box background (TBITEM_BACKGROUND_INDEX) and a row's background follow the same rule. If the colour pair's back colour is set, FillWith paints it. Otherwise RenderIn paints the button's own image into the rectangle. RenderIn only draws the image, and a transparent or absent image covers nothing. The pixels stay as they were, so a vanished row or a changed text leaves its old glyphs behind.

TBIButton is gaining PaintUnder. It clears the rectangle to nothing, clipped to the button and the buffer clip, and then asks the hotspots below in the same group to repaint there. That is the right tool here. I will add one helper, PaintBackground, that fills with the colour when it is set. Otherwise it calls PaintUnder followed by RenderIn, so the button's image still lies over what is under it. Both background paths in DrawItem go through the helper, which removes the duplicated if/else. I considered clearing only in the box-background case. But a single row is painted with TBITEM_BACKGROUND too, and its stale text is the visible bug, so rows need it as well. PaintUnder already returns early when there is no buffer or the clipped area is empty, so rows wholly outside the clip are handled.

The edit buttons and the loading line are getting the same treatment elsewhere. A test should check that list rows and their look flags in the lobby and check-in lists come out right with the coloured layouts. Pixel-level checks that a removed row leaves nothing would also be worth having, if the harness allows.